When a route request carries an information point that lies beside two ways joining the same two nodes, the segment search ends with a track that has no points. The point then cannot be placed. This needs to reach the client as an ordinary error answer, the same in engine mode 2 and mode 3 and on every repeat. The running service must keep answering the requests that follow.

The engine tests already show what happens underneath. Placing the information point on an empty track reads index -2 and fails with "Index -2 out of bounds for length 0", and the engine is left with no nodes cache afterwards. Nothing yet checks the whole service path. That means the failure coming back as a status-0 line with that message, and the process not dying or carrying state into the next request. So I add a RouteAnswers case. It writes the parallel-ways network with the writer that accepts the odd sites; the plain SegmentWriter rejects some of those sites with invalid_argument. It then feeds one serve() session several requests.

The mode-2 request comes from the mode-3 request by swapping its final character, which assumes the request string ends in its mode digit. I send the mode-3 request twice, first and third, so that a repeat after a failure is covered. The fourth request starts on the street from the east end, where the engine test finds the point. For that one I only pin "4\t1\t", because the rest of a successful answer depends on route details I don't want this test to fix. That is why I compare an output prefix: "ready", the three identical failure lines, then the success status.